Failure reports from the PNG writer, such as a missing MEM or PNG driver, running out of memory, or the final write failing, go straight to stdout with printf and fflush. Other readers and writers do the same. Because of this, problems cannot be told apart from routine progress output, and a host cannot route or collect them. All diagnostics should go through one common reporting path that records what kind of message each one is.

Today writePngRgb has three failure exits: no MEM or PNG driver, the in-memory dataset cannot be created, and the final PNG copy fails. Each one prints a "could not write image %s..." line with std::printf, flushes stdout by hand, and returns false. The same printf-plus-fflush pattern appears in the grid raster reader, the mesh reader, the scene reporting helper, refuseSpecialFile and captureScreenshot. These are being moved together onto emitMessage from model/messages.h. That function takes a MessageKind (Problem or Note) and a printf-style format, so I can keep the format strings and arguments unchanged.

All three exits here are failures, so all of them become MessageKind::Problem. The manual fflush goes away because flushing is presumably emitMessage's job now; I should confirm that before relying on it. I keep the trailing "\n" in the formats so the text stays the same when messages still end up on stdout. The return values do not change, so callers act as before. Routing by kind, rather than just swapping printf for stderr, lets a front end handle a Problem differently from progress notes. A test should force each failure path and check that the captured message is a Problem carrying the file name, and that the function still returns false.